Every tournament save reads the main state file back from disk and checks it again before building the new state. That happens even when the file is exactly what the organiser's own previous save wrote. This repeats work on each save. When the file has been replaced or damaged since the last save, it must still be read and checked as before, with a damaged file giving way to a sound backup.

At present LoadSaveBase always goes through ReadSoundStateFile. That reads the main file and the backup, checks them, and picks the sound one, and it does this even right after our own save. StateFilePair already keeps the bytes of the last save that came through in m_saved, but it records only the backup path, not the main path. It also cannot tell whether the main file is still the one we wrote. My plan is to keep the main path in Save and to take a FileStamp of the main file in Committed. Then UntouchedMainBytes can hand back m_saved.bytes, but only when no batch is pending, the path matches, and a fresh stamp equals the stored one. A stamp can be missing after Committed if stat fails, and then the answer must be null. StableFileDigest already builds the same seven-field stat stamp with its own code, so I will move that into a shared StampOf in the platform layer and have both places use it.

LoadSaveBase takes the pair from both callers. When it gets bytes back, it loads them through Cp1250ToUtf8, the same way a load reads the file. The test needs two cases. In the first, the main file is replaced with different sound content after a save, and the next save must build on that content. In the second, the main file is replaced with damaged content, and the next save must fall back to the backup and write a sound main file.